The test-support helpers, such as the Firebird TestServer and QueryTexts functions and the objdump disagreement helpers, sit in the global namespace. Other support code lives in testsupport. Tests end up with a mix of qualified and unqualified names, and support functions risk colliding with names in test files. All shared test helpers should live in testsupport.

This file defines TestServer and QueryTexts at global scope. Inside TestServer it has to spell out testsupport::FirebirdServer and testsupport::ReadFirebirdServer, because the server description it reads already lives in testsupport. The fix is to wrap the whole file, from TestServer through QueryTexts, in namespace testsupport. The qualifiers then drop away, and the definitions join the rest of the support layer. The Firebird header that declares these functions probably needs the same wrapping, or the declarations and definitions will no longer match. Any test that calls TestServer or QueryTexts without qualification will need a using declaration or a testsupport:: prefix.

I prefer moving the functions to adding a separate namespace or renaming them with prefixes. The objdump helpers, ObjdumpMnemonic and Disagreement, get the same treatment. Their callers switch to using namespace testsupport, and the pxlib test picks up testsupport::PxlibDocument. The behaviour of the helpers does not change, so the test is simply that every test target still builds and links.